The default font name in the bitmap drawing-state header is written as a run of hex-escaped Shift-JIS bytes, so nobody can read or check which face it names. It should be written as readable Japanese and produce exactly the same bytes at runtime. The header's top comment should also describe the file accurately.

Today `Font::name` defaults to a hex-escaped byte string, and only the trailing "the gothic face" comment says what it is. Several other places have the same problem: message boxes, the ▼ marker, the ideographic space in the roll, and the day and time tables. The error-message code already keeps UTF-8 text and converts it through a private `Sjis` cache over `host::Utf8ToSjis`. I am moving that helper into `host/text_encoding.h` as `host::SjisText` so every caller shares one converter. I prefer this to keeping escapes with better comments, because comments and bytes can drift apart. Here the default becomes `host::SjisText("ＭＳ ゴシック")`, which means this header now includes `host/text_encoding.h`. I am also narrowing the header comment to "set" its state, which I still need to confirm matches the operations the file actually declares.

One edge case: a `Font` can be built during static initialisation. `SjisText` therefore has to rely on a function-local cache, not a namespace-scope one. The conversion also runs on every `Font` construction, so the cache needs to make repeat calls cheap. A test should check that a default-constructed `Font().name` is byte-identical to the old escaped value.